Load Prog in the program list window restores the instrument's previous mode only after the program bank has finished leaving the MIDI output. The rest of the wrap-up waits only for the bank, not for that mode message. So the status text clears, a waiting row click runs, and a requested close goes ahead while the mode change may still be queued. Also, a row click that waited for the load is lost if the window is closed meanwhile. Load Prog should end only once everything it sends has left, as arrangement loading already does.

Today CommLoad_Click calls TxPrgBank(Tag) on the phase-9 tick. It then asks TxWait.Leaving(StatusLoadingPrg) whether data is still queued. If so it parks TimerLoadPrg at DataLeaving (100) and returns. TxWait's callback is LoadPrgEnd, which does the whole tail. It sets the interval back to AtRest, shows the loaded name and Program F/User unless the file is untitled, and sends the mode restore through the ModeBeforeLoad switch (TxModeSongPlay and the others). Then it clears the status, re-enables TimerList1 if it was parked at ListWaitsForLoad, and honours closeAfterTx_.

The fault is the order. The mode restore is itself outgoing data, but it is sent after the wait has already ended. Nothing waits for it. The status disappears and the row click fires while that message may still be in the queue. A close requested during the wait also runs right after, so the output can go while the mode change is still pending. The mode change also comes later than it needs to, since it sits behind the whole bank. The header comment points to frmArrU, whose Load Prog ends once all its data has left, and I want this window to behave the same.

So I move the ModeBeforeLoad switch into CommLoad_Click, right after TxPrgBank. The single TxWait.Leaving check then covers both the bank and the mode message. LoadPrgEnd keeps only what belongs after the data has left: AtRest, FileExt, the label and user view, StatusMsg(0), and the waiting row click.

I set the interval to AtRest before sending rather than at the end. That way the command has left phase 9 as soon as its work begins, and the interval reads either AtRest or DataLeaving afterwards. I could keep LoadPrgEnd as the TxWait callback, but then the wait ending always runs the tail. I would rather go through a small handler, TxDataLeft. It runs LoadPrgEnd only while the interval is still DataLeaving, so a wait ending in any other phase does not repeat the wrap-up. The same handler then handles closeAfterTx_. Form_Unload and the early return in CommLoad_Click already key off DataLeaving, so they keep working. Their comments change from "bank" to "file" or "data", because the wait now covers more than the bank.

There is one edge case on the close path. When a close waited for the data, LoadPrgEnd may have just enabled TimerList1 for a row click that was itself waiting for the load. Closing the window right away would drop that timer, and with it the program selection the user clicked. So before close() I run TimerList1_Timer directly if TimerList1 is enabled. Form_Unload still stops TxWait. If the main window closes during the wait, it still counts a saved file as loaded and shows its label. The mode restore no longer depends on the wait there, since it has already been sent.

The header needs updating too. Its state-machine note should read: tick sends the bank and mode, then 100 while the data leaves, then name, Program F/User and row click, then 10. LoadPrgEnd's and TxDataLeft's declarations and the closeAfterTx_ comment change with it.

A test should pin several things. The mode-restore message is queued right after the bank and before the status clears. With a slow output, the status stays until both have left, and a second Load Prog meanwhile sends nothing. A parked row click runs only after the data has left. A close during the wait first selects the clicked program and only then closes. An untitled file never gets a label.